Curves with huge but finite samples are not clipped reliably. When two neighbouring values each map to finite pixel positions, but the distance between them overflows, the segment joining them should still be drawn to the edge of the plot area, not broken apart or sent far off the canvas. Every emitted point must stay near the area.

The pixelPolylines test puts ±max at indices 900 and 901 and expects four polylines. That case never exercises the hard path. Once mapped through a scale of -1..1 onto 49..0, ±max overflow to infinity on their own, so they are treated like the infinite sample at 701 and split the line. The more dangerous values are ones like ±5e306. Each maps to a finite pixel coordinate, but their difference is infinite. The clipping code probably interpolates using that difference, which can yield NaN or wildly wrong intersections instead of an edge point. I'll make the clipping step robust to an overflowing delta, probably by working in a form that never subtracts the two raw extremes.

The test should switch to ±5e306 and expect three polylines. The splits stay at 500 (NaN) and at 701, while 900–901 crosses the area as one drawn segment. Checking the polygon's bounding rect hides which point escaped, so I'll verify each point against the area widened by 2 pixels, alongside the existing limit of 4 points per column. The check that lines[1] ends above the top edge stays as it is.